The output tests assume Linux behaviour throughout, so they cannot check the macOS variant of the library, which behaves differently in several visible ways. That variant reports a different version number. It takes the sample width from the handle and ignores the width named in each play call. It rounds toward minus infinity when narrowing. It queues a block for every call, even an empty one. It does not stop playback when a device write fails. The suite should run against either build and pin down each variant's own behaviour, so that neither can drift unnoticed.

Today every expectation in this file is the Linux one. The version check expects 65537. The conversion test plays five bytes named as 16 bits on a handle with a 16-bit device and expects 4101 queued bytes, with the device getting those five bytes unchanged. The narrowing loop adds 1 to the negative half of the samples, which is truncation toward zero. The format-record test sums 48 + 24 + 12 + 12 for calls naming 8, 16 and 32 bits plus a host record naming 32. One test asserts that calls carrying nothing are not queued, and another asserts that a device failure ends playback. Under the macOS variant almost all of these would fail, though the library is behaving as it should there.

The cause is that the two variants disagree on a few rules, and the tests hard-code one side. The companion changes to the queue, sample and wav tests show the same split: floor against truncation when narrowing, a producer add that takes a different signature, and a clear that never leaves a stop element. So I take the variant flag from the shared test utilities and branch on it in this file too.

I use two mechanisms. Where only a number or a byte string differs, I keep one test body and pick the value with the runtime flag: the version (65536 against 65537), 4098 against 4101, and block {3, 4} against the five named bytes. That last pair holds because the macOS variant reads those bytes as one 32-bit sample and keeps its top two bytes. Where the behaviour is different in kind, I select whole tests with the compile-time macro. The empty-block test and the device-failure test get macOS counterparts instead of being bent into shape with many conditionals. Those counterparts also call macOS-only helpers and assert things that have no Linux meaning.

The format-record test needs restructuring, not just a new total. I measure the queue growth per call, so each case states its own expectation. On Linux that is 48, 24 and 12, then 12 for the host record. On macOS it is 24 every time, because the record is not read at all. I also note in a comment that the macOS variant ignores the record. I add a focused narrowing test as well: a 24-bit handle on a device that accepted only 16 bits, playing -1, -256, -257, 255, 256 and -32768. It expects -1, -1, -2, 0, 1, -128 when floored and 0, -1, -1, 0, 1, -128 when truncated. On macOS the call names 32 bits, to prove the named width is ignored.

For the macOS empty-block test, the edge cases are a null pointer, zero length, negative length, and three bytes on a 32-bit handle, which is less than one sample. Each call should still queue exactly one block with an empty payload and leave the byte count at 0. Each should publish its id, second and duration when the thread takes it, and write nothing to stderr. For the device-failure counterpart, the first write fails silently. Later blocks still play and the position still advances to id 6. A clear afterwards empties the queue and reports "2 elements cleared". Only the two good blocks reach the device.

What the tests pin down, then, is that each variant's rule is exact, not merely tolerated. The rounding direction of negative samples, the byte count per call, one block per call on macOS, and playback continuing after a failure are each checked against fixed values. The Linux-only tests stay as they are.